Colouring send groups gets slow and memory-hungry on large inputs. Choosing the next group to colour keeps one heap of ranks per saturation level. Every time a neighbour's saturation grows, another entry is pushed, and out-of-date entries are only thrown away when they reach the top. On dense graphs this piles up far more entries than there are groups, and every step pays for heap operations. I want the same colouring order and results, with the highest-saturation, highest-rank uncoloured group found cheaply. Memory should stay bounded by the number of groups and saturation levels.

Right now `colour_send_groups` keeps `buckets`, a vector of max-heaps indexed by saturation size. All ranks start in bucket 0. When `state.saturate(h, c)` reports that a neighbour's saturation grew, its rank is pushed onto the heap for the new size and `top` moves up. Nothing is ever taken out of the old bucket, so the selection loop pops entries and throws away any whose group is already coloured or whose saturation no longer matches `top`. The result is correct, but the number of heap entries grows with the total number of saturation increases, not with the number of groups. Each push and pop costs a logarithmic heap operation over that inflated size, and the discarded pops are pure overhead.

The keys are easier to handle than a general heap needs. Ranks are a dense permutation from 0 to n-1, because `rank[keys[r].group] = r`. A group's saturation only ever rises one colour at a time. So I can replace the lazy heaps with an exact structure: one bit set of ranks per saturation level, plus a summary word for every 64 bit words. Moving a group up a level becomes a clear followed by a set. Taking the maximum means scanning the summary words of the top non-empty level from the high end and using `std::countl_zero` twice. Nothing goes stale, so there is no discard loop, and memory is the number of levels times about n/64 words. I considered an indexed heap with decrease-key, but it costs more code and still pays a log factor. The dense ranks make bit sets the natural fit.

The `raise(level, rank)` call rests on one invariant: when `saturate` returns true, the saturation went up by exactly one. The old level is then `state.saturation(h) - 1`, and the rank really is present at that level. This is probably what `saturate` does, since it counts distinct neighbour colours, but I still need to check it. If it ever counted by more than one, `clear` would remove a bit that is not there and the counts would go wrong. Coloured groups leave the queue through `take_max`, and `tiles.remove(g)` stops them from being met again as neighbours. They cannot be raised after they are taken, which removes the reason the old code checked for stale entries.

Edge cases. With n = 0 there are zero words and zero summaries. The constructor still adds level 0 with a count of zero, and the loop never runs. Inside `take_max`, `top_` walks down past empty levels and returns NONE once level 0 is also empty. That keeps the existing `colouring_failed_message` error path. `clear` drops a summary bit only when its word becomes zero, so a set summary bit always points at a non-zero word, and `countl_zero` never sees zero there. A new level is added only when `level + 1 == counts_.size()`, which holds because raises go up one step at a time.

Other edits. The file needs `<bit>` for `std::countl_zero`, if it is not already included. `<numeric>` and the ranges heap calls may become unused, so I should look at whether anything else in the file still uses them before dropping any include. `NONE` has to be visible at the point where the new class is defined in the anonymous namespace.

Tests should check that the colouring matches the old heap-based order exactly, including tie-breaks on rank inside a saturation level. They should use group counts that are not multiples of 64 and counts above 4096, so the code crosses several summary words. They should also cover dense graphs where saturations climb many levels, and confirm the empty-group case still returns an empty result.